The programmer has no support for the PIC16F87 and PIC16F88. It should identify them, read and program them, and its simulated target should behave like one. The 88 has one trap. When its MCLR pin is configured as an input (MCLRE clear), the chip starts running its program as soon as VDD rises, unless MCLR reaches VPP within 250 µs. A board that switches VDD has to be judged on that delay. A board that cannot switch VDD leaves the chip running between sessions, and the simulation should report that as a hazard, not a violation. Without this, timing faults on real hardware go unnoticed.

The simulated chip today covers the 87x, 87xA, 88x, 62xA and 84A. Its supply handling is an `UpdateSupply` hook that is reported before the pins of the same moment. Nothing in the simulation looks at how long after VDD comes up MCLR reaches VPP. I'm adding the 87/88 rows to the device table along with their config fields and memory map. I'm also giving the chip its own 8788 algorithm, and in the header I'm replacing `UpdateSupply` with a `SupplyChanged` notification so the chip learns when a board switches VDD. The power-up check goes inside the chip as `JudgePowerUpEntry8788`. It raises a new `VppLateAfterPowerUp` violation, or an `EntryFromRunningChip` hazard, depending on what the board can do. I'm keeping this out of the engine because it is a property of the part, and only the simulated target can see the real VDD-to-VPP gap.

The behaviour depends on config bit 0x0020, MCLRE. With 0x3FFF, MCLR still holds the chip in reset, so a slow VPP does no harm and must not be flagged. With 0x3FDF, MCLR is an input and the 250 µs window applies. On a board with no VDD line the chip is powered from the start, so there is no delay to measure. That case can't be a violation, only a hazard. In every case entry has to succeed so that the chip ends up in programming mode. The violation also needs a printable name in the kind-name table.

The test uses the 16F88 and writes the config word through `LoadMemory`. It drives data low and then reset, waits a chosen time, and drops the clock. On tait-classic, 200 µs with MCLRE clear should produce nothing, and 10000 µs should produce one violation. On tait-classic, 10000 µs with MCLRE set should produce nothing. On the default board, 10000 µs should produce one hazard and no violation. Each case checks that the mode is Programming.